Today, when a content file already exists and its text index uses an older format or was left unfinished, a publish into it does not repair the index. Search stays unusable until the file is recreated by hand. The next real publish into that file should rebuild such an index once, and the publish tests should confirm this works end to end.

In publishSources, the index is built only when the content file is newly created. An existing file whose search_state records an older version, or an index that was never finished, stays as it is, and textindex::isUsable keeps returning false for it. I want the fix in the publish path itself. Asking users to run a separate rebuild command would be worse, because publish already opens the database and sets the busy timeout. I rebuild only when readState shows an index is present and isUsable fails. That way a file with no index at all is not given one behind the user's back. I also skip the rebuild on a dry run, since a dry run must not write anything.

The test goes in commandPrintsOneLinePerTableAndExitCodes, right after the publish that reports no changes. It opens the content file, checks that the index is usable, lowers the version in search_state by one, and checks that the index is now reported unusable. It then runs ramuxctl publish again and expects exit code 0 and a usable index. This pins down the path a user actually hits. It also confirms that the rebuild happens even when the publish has no row changes to make.